The document browser's status line says nothing about how many documents the grid holds. A user cannot tell how big a search result is, or how much a filter has narrowed it. The line should give the count of rows: the whole total when no filter is on, and "shown of total" when one is. Numbers should use Romanian digit grouping. The line should stay empty until a search has run. It should also update whenever the rows or the filter change.

Today GridLink ties a QTableView to a data set and handles sorting through the header, but it offers no way to ask how many rows the grid shows. The browser's LabelRanduri has nothing to show. The count belongs next to the grid binding, because that binding already knows the table and reacts when it reloads or filters. Putting it there lets any window reuse it, instead of the browser counting rows itself. So I'm giving GridLink a rowCountText taking the singular and plural noun, plus a rowsShownChanged signal the label can follow.

The wording has a few cases. Before the rows are read, the text is empty rather than "0 documente". One row takes the singular noun, and zero or many take the plural. Under a filter the text reads "N din total" with no noun. Digit groups come from the Romanian locale, so 2034 reads "2.034", whatever the default locale happens to be. When a filter is switched back off, the text has to return to the plain total.

The test builds a MemTable with one text field and a grid. It checks that the text is empty before any load. Then it walks through loads of 1, 0 and 2034 rows, with and without filters: a LIKE pattern that matches ten rows, and an equality that matches none. It also checks that clearing the filter restores "2.034 documente". Each step must produce at least one rowsShownChanged, so the label never lags behind the data.